When a file is loaded on several threads, the batch reader sits on the heap. The comment justifies this by saying a child process (the key tool) shares the thread's stack. That explanation is wrong and the workaround does nothing useful. The code should be plain again, and the comments should state the real ThreadSanitizer limitation.

In the threaded branch of LoadLoop, TPacketBatchReader is made with std::make_unique. The comment says this keeps the reader's lock off the stack, because a child process started from this thread shares that stack while it starts. The real problem is different: once the key tool's child process has run, ThreadSanitizer no longer sees this thread's locks. It makes no difference whether a lock is on the stack or the heap. The encrypted-file test already avoids the problem by calling SetLoadThreads(1), so the heap allocation buys nothing and only misleads readers. I'll make the reader an ordinary local again and call Next on it directly. Its lifetime stays the same, ending with the else block in both versions, so no behaviour changes.

The comment in the openssl-tool test also needs rewording to give the real cause. It should say the threaded load of encrypted files is covered by the other tests in that file, not "above and below". That test should keep pinning down that the file decodes on one thread to the titles "one" and "two".